Importing a teacher's question file into a bank has no way to recognise questions it imported before. Importing the same file again, perhaps after it was edited, ought to update those questions rather than add duplicates. To allow that, a bank has to record where each imported question came from: the paper its file produced and the question's key in that file. Banks created today, and banks of the older formats, including those another tool made, must take on this record when they are opened for writing. A read-only open must still read every version as it stands, without changing anything.

At present kSchemaVersion is 1, the list of upgrade steps is empty, and Create lays out only the seven tables before it stamps the file's user_version. The opening test loops over versions 0, kSchemaVersion and kSchemaVersion + 1. It expects the two readable ones to open at their stored version and the file's bytes to stay exactly the same afterward. The newer one has to be refused with NewerFile. That test assumes opening never writes, and that assumption stops being true once the format grows.

I plan to raise kSchemaVersion to 2 and keep the ImportedSource table and its index as two shared statements. Create runs them, and a single upgrade step, AddImportedSource, runs the same two, so a new file and an upgraded file come out with the same layout. I considered adding the table to kSchemaSql. I rejected it, because kSchemaSql describes the seven tables another tool also writes, and the upgrade step would then need a copy of that text anyway. Both statements use "if not exists", so running them again does no harm. The step is expected to run in the same transaction as the version bump, which means a failure leaves the file at its old version.

The test needs to change to match. For stored versions 0 and 1, it builds the file and then drops ImportedSource before setting user_version, so the file really looks like the old format. Version 1 is now a separate case from kSchemaVersion and belongs in the loop. For every readable version, OpenReadOnly has to report the stored version, be able to query Question, and leave the bytes untouched. Opening for writing a file newer than kSchemaVersion must still fail with NewerFile and write nothing. Any other writable open should end at kSchemaVersion, and ImportedSource should be queryable with its four columns. Only a file already at the current version is required to keep identical bytes after it is closed.